When an idle processor thread takes over a GPU worker's block, the device gets no credit for the terms it already finished. A device whose first block is taken over ends up with no measured rate. The engine should see how far a block got while the device is still working on it.

The stop callback that the GPU block evaluation polls between launches today receives only its context. The device worker can learn whether the run has stopped or the block has been abandoned, but it cannot learn how many terms are done. Today the worker adds `last - first` to its terms only after a whole block completes, under the process lock. An abandoned block therefore counts for nothing. I am changing `tly_bbp_gpu_stop_fn` so that before each launch it also receives the number of the block's terms finished so far. The library already tracks that offset, so passing it costs nothing, and the polling point stays the same.

On the worker side, the first launch may compile kernels, so pacing should count from the end of that launch. The first report should be 0. The second report gives the baseline. Later reports write progress terms and seconds into a hold that the engine shares with the worker, and the engine then decides whose share the result is. Every caller of the stop function needs the new signature, including the test lambdas. The tests should check that the reports start at 0, increase strictly, and stay below `last - first`.